When the program is installed the usual Unix way, with the binary in a bin directory and its data files (css1.txt and the rest) under ../share/quillmere, it looks for its data beside the executable and does not find them. It also tries to use the binary's directory as its work folder whenever that is writable. An installed copy should find its shipped data there, and it should keep its working files in the user's application-data folder. A portable copy that carries its data beside the program should still work in place.

Right now DefaultDataFolder simply returns QCoreApplication::applicationDirPath(). DefaultWorkFolder returns that same directory if a probe file can be created there, and otherwise it creates and returns the AppDataLocation path. That is fine for an unpacked portable folder. After a prefix install the data sits in share/quillmere next to bin, so the data lookup misses it. If the install prefix happens to be writable, say a user-owned prefix, the work files also land in bin. I will decide whether a folder holds the data by whether css1.txt is a regular file in it. I check the program folder first, then the cleaned ../share/quillmere, and fall back to the program folder so that behaviour stays as it is when neither holds the data.

The work folder should follow the data decision rather than writability alone. I only use the program folder when the data was found there (compared by cleaned absolute paths, so trailing slashes or "." parts don't break it) and it is writable. Everything else goes to the user folder, which is created only when it is the one chosen. I am splitting the logic into pure functions that take the folders as arguments, FindDataFolder and ChooseWorkFolder. That way tests can pin down the cases with temporary directories: data beside the program, data only in share, data in neither, and a writable install prefix that must still pick the user folder. The new command-line version output reads DefaultDataFolder, so it benefits from the same lookup.